Structural edits to a diagram cannot be undone today. These edits are adding an artery, deleting one, inserting an intersection, deleting an intersection and pasting one. A user who deletes the wrong artery or intersection has to rebuild it by hand or reload the file. Each of these operations should be able to leave an undo record of what it did, so the editor can take it back. Callers that do not care about undo, such as tests, scripts and file reading, must keep working unchanged. They should not have to supply anything new.

At present, AddArtery, DeleteArtery, InsertIntersection, DeleteIntersection and PasteIntersection change the network, call Touch, and return. Nothing remembers the prior state, so the editor has no way to offer undo. The undo machinery lives in UndoRecorder.h. My plan is for each operation to take an optional TUndoRecorder pointer, defaulting to nullptr, and report through RecordUndo with a target from UndoTargetOf. A nullable trailing parameter keeps every existing call site compiling. I prefer it to a global recorder, because merges, cycle-length changes and BreakLink need the same hook, and an explicit pointer makes it obvious which paths record.

Where the record is made depends on the kind of edit. A deletion has to record before the object disappears. DeleteArtery records DeleteDiagram after its range and last-artery checks pass but before RenumberForDeletedArtery and takeArtery. DeleteIntersection records after the count and lookup checks but before LeaveAllRings and the distance transfer. It records an EditIntersection target marked with Delete = true, which probably lets the reverse restore the intersection's rings and the neighbour's Distance together. An addition should record after the object exists, so the target names it. AddArtery currently returns early when askCount is false. I will restructure it so that both paths reach one RecordUndo(AddDiagram). Refused calls must record nothing: the only artery, an out-of-range number, or an artery with two intersections or fewer.

Outside this header, the implementations change to match, and ReadDiagramStream, RescaleForCycle, ChangeCycleLength and BreakLink thread the recorder through. The artery-section writer and reader in the stream header probably serve to snapshot a whole artery for undo; I still need to check that. Tests should pin down several things. A refused delete leaves no record. A successful delete records before the network changes. AddArtery records once, whether or not askCount is set. A null recorder still behaves as before.